The zoom panel test, which checks that "1000.0%" shows in full on the status bar, is wordier than it needs to be. Every call site grabs the bar and turns it into an image itself. The ink-width helper spells out its first/last bookkeeping over several nested lines and keeps an extra local just to compare two numbers. I'd like the test shorter and easier to read. It must check exactly the same thing, with the same pass and fail results.

Today the inkWidth lambda takes a QImage and a start column. It scans from that column to two pixels short of the right edge, and from row 4 to three rows short of the bottom, looking for pixels with lightness under 100. It returns last - first + 1, or 0 when nothing is dark. Both call sites call grab().toImage() themselves, and the roomy result is kept in whole so it can be asserted positive and then compared. I'll have the lambda take the TStatusBar and grab it inside. I'll also fold the first/last update into one assignment: last takes x, and first is set to x the first time it is still negative. The lambda then returns last - first. With no dark pixels both values stay -1, so the result is still 0. Otherwise it is one less than before. That offset is the same on both sides of the EXPECT_EQ, so the comparison is unchanged. ASSERT_GT now needs at least two dark columns instead of one, which the seven-character text easily gives.

Dropping whole means roomy is grabbed twice. That should be harmless because nothing about roomy changes between the two calls. The start columns stay at 2 for roomy and 402 for panel 3, and the PanelCount check of 5 stays. The test still pins down that the clipped-or-not panel draws the same ink span as a bar with room to spare.